The "Does Not Contain" filter has no test for more than one keyword, so a change to how it combines keywords could slip through. A torrent should be vetoed only when its name contains all of the keywords; one match alone is not enough.

The data rows for the filter test cover a "Does Not Contain" rule with the single keyword cam, where 101 (Movie CAM) is held back and 102 (Movie BluRay) goes through. Nothing covers the case where the rule lists several keywords joined with &&. The question is whether such a rule vetoes on any one keyword or only when every keyword is found. The intended meaning is the second: like Contains, the keywords form one AND-group. Getting this wrong would silently drop downloads users expect.

I am adding one row to the existing table rather than writing a separate test, because the table already drives the feed, the filter file and the expected results. The filter text 130cam&&ts plus a * category line sets up a Does Not Contain rule on cam and ts. The three names cover every case with at least one keyword: 101 "Movie CAM" has only cam, 103 "Movie TS" has only ts, and 102 "Movie CAM TS" has both. The expected result is that 101 and 103 are taken, with "f1" in their entries, and 102 is kept out. I leave the last, log-style column empty, so the row probably checks only the outcome and not the log text.